When a token initialisation is killed partway, or its record can't be removed, a session checking the token's change stamp can see the token half-initialised. Reads of the stamp should see the token either as it was or fully initialised, never in between.

Today stamp_look reads the stamp once, under g_last_mutex, and returns what it finds, settled or not. If an initialisation's change record is still on disk, whether from a killed writer or from a refused put-back, the look reports an unsettled state with nothing to resolve it until the next change or start-up. I want the look to settle that record first and then read again. So I rename the body to look_once inside an anonymous namespace and rebuild stamp_look around it. If the first read is held, I return it. Otherwise I call settle_init_at_look, and only when it reports that a record was settled do I read a second time.

I don't want to settle unconditionally before every read. That would cost each settled look work it doesn't need. The settle routine also bails out quickly: it makes one fstatat when there is no record, and it does nothing when the list lock isn't free at once, since a live writer settles its own change. Its t_look guard stops re-entry. The other look paths, the token list read and the token info call, get the same pre-settle elsewhere.

Tests should kill an initialisation after its record is written and then check that stamp_look returns a held stamp reflecting either the old or the new token. They should also check that a look which finds only a record of another kind returns the first result unchanged.